A block that starts on the audio thread while a preset is being replaced or a state restored can leave the sound half written. Whatever the host sends in that block is applied over the new sound, so the instance plays a mix of old and new values. The host may then be told those mixed values as if they were the sound. A block can also begin its settling just as a replacement starts, so the two run together. A replaced or restored sound should end up playing whole and be reported as written, without the audio thread ever having to wait.

Today the class guards a replacement with a plain `writing` counter. `soundReplacing` increments it, `soundReplaced` decrements it, and `blockStarting` and `tellOwedEdits` bail out while it is above zero. That is check-then-act. A block can read zero, and a replacement can then start and run `settle` and its per-parameter work while the block is still in `settleWhatWasPassedOn` and `releaseWhatTheHostSet`. Only `Replacement` bumps the counter, so a state restore written by another path probably is not covered at all. `soundReplaced` also reads each parameter's `getValue()` when it decides what to tell the host. If the wrapper applied a host value in a block during the write, that stray value is what gets told and what keeps playing.

I want a gate that a block can only try, never wait on, so the audio thread stays non-blocking. A single atomic int does this. Writers increment it while it is non-negative. A block does one compare-exchange from 0 to -1 and, if that fails, settles nothing and leaves the work to the next block that finds the gate open. A writer that finds -1 yields and retries. It waits only for one pass of a block's settling. A mutex would make the audio thread wait behind a whole replacement, so it is ruled out. Keeping the counter and checking it twice would not close the race either. `settle` and `tellOwedEdits` enter as writers too, because both tell the host values that a block's settling also reads. `tellOwedEdits` additionally skips while a whole sound is being written and re-checks `anyOwed` once it is inside the gate.

Keeping the sound whole needs a record of what the sound is. I make the class a parameter listener and keep a `sound01` array. When the outermost write starts, I snapshot every parameter's value and remember the writer's thread id. From then on, `parameterValueChanged` stores a value only when the change comes from that thread while a write is open. Changes the wrapper applies on the audio thread come from another thread and are ignored. When the outermost write ends, `putSoundBack` sets back every parameter whose value differs from `sound01`. `soundReplaced` calls it first and then compares and tells from `sound01` rather than from live values. A block can still move a parameter while the telling runs, and the write's end puts that one back again.

Nesting matters. A `Replacement` will hold a `SoundWrite` whose lifetime covers `soundReplaced`, and `settle` re-enters as a writer inside it. `writeDepth` tracks the outermost write, and the gate counts each entry separately. The `putSoundBack` calls go through `setValueNotifyingHost` on the writer thread, so the listener records the same value again, which is harmless. Listeners are added in `attach` and must be removed in the destructor. The `writing` counter goes away.

Elsewhere, `SoundWrite` has to exist in the header and `Replacement` has to own one. Any code that restores a state or sets a program without a `Replacement` probably needs to be wrapped in a `SoundWrite`; that still needs a look in the wrapper. The class comment should explain that blocks during a write judge nothing.

A test should drive a program change through a VST3 test host and process a block partway through the host being told the new values, with the block sending a parameter value of its own. It should pin three things. After the replacement, every parameter holds the sound's value. The last value the host received for that parameter is the sound's value. A block that started mid-write changed no bookkeeping, and the next block settles normally. A state restore with the same interleaving should behave the same way.